When a batch or ingest meets a file that another process recorded in the meantime with an error verdict, the error is hidden. It counts only as "already recorded", and the command still succeeds. Errors that were already on record should be counted, shown in the summary and make the command fail, just as errors from this run do.

Today Recorder::record only increments alreadyRecorded_ and marks the outcome kRecordedAlready when a file was already recorded. Its currentVerdict is dropped, so analysePlan sets failed only from recorder.count(Verdict::Error) and a stop. The plan already tracks alreadyErrors for files known before the batch starts. The gap is files recorded meanwhile by another process. Elsewhere in this change, ingestResults tallies the same thing and fails on it. For the recorder, I'll keep a second counter beside alreadyRecorded_ and expose it as alreadyErrors(), "of those, errors". I'll derive it from the outcome's currentVerdict being "error". Re-querying after the fact would be racy, and the verdict is already in hand.

analysePlan then has to fold recorder.alreadyErrors() into a.failed. A test should cover a file recorded with an error by another process during a batch. The batch should report failure, and the ingest summary should show the "(N errors)" suffix. A meanwhile-recorded file that is not an error should leave the outcome successful.